The Qt file dialogs can only open one file at a time, so the user cannot pick several files in one go. We want an open dialog that lets the user select multiple existing files and returns all of them, with the chosen file type remembered as it is today. Where only one file can be picked, as on the command line, that single file should count as the choice.

At present QtDialogs::fileDialog takes a save flag. It sets QFileDialog to AnyFile when saving and ExistingFile when opening, and returns only selectedFiles().front(). No path lets the user pick several files. I'll replace the flag with a three-way mode (open, open several, save). The several-files mode sets ExistingFiles, and the helper then always collects every selected file along with the type index. openFile and saveFile keep their single-file answers by taking the first file of that list. I prefer this to writing a second dialog routine because the folder, filter and type-index logic is exactly the same in every mode.

The Dialogs interface gains a default openFiles that wraps openFile, so any front end that can only pick one file still works. The fake dialogs and the chooser need matching support. The test for this file opens the dialog, checks that its mode is ExistingFiles, selects two quoted names, accepts, and expects both paths in the order given.